The signal object tests cover single signals and the descriptor order of a group. They do not cover waiting on any one of three signals, or adding one group to another. Both matter to callers. A triple wait must wake for whichever of the three is set, both when polling and when waiting forever. Joining groups must keep descriptor order and must stop cleanly at the group's capacity rather than overrun it. Adding a group to itself must also behave sensibly. I want tests that pin these behaviours down so later changes cannot quietly break them.

Two behaviours of the signal objects have no test yet. The first is `WaitSignalTriple`, which waits on the object itself plus two others. I want to check it with a zero timeout in four cases: none of the three set, and each one set in turn. The result should be true exactly when one is set, and a `SCOPED_TRACE` on the index will make a failure readable. Those cases only poll, so I also need a real blocking case. A second thread sets the third signal after a short sleep while the main thread waits with `kLWaitForever`. That shows the wait wakes for an object other than the one it is called on.

The second behaviour is `LSignalObjectGroup::Add` taking another group. A group holds at most 256 entries, so the interesting case is a join that overflows. I build a small group of 3 and a big group of 255, and assert that the big one really reached 255 before relying on it. Then I add both to an empty group. The count should go to 3, then stop at 256, taking only as many of the big group's signals as fit. `GetFileDescriptors` should list the small group's descriptors first and the big group's after them, in order. I check three positions: 0, 3 (the first of the big group) and 255 (the last one that fits).

Membership needs its own check. Signalling a member that made it in must make `IsSignaled` true. Signalling one that did not fit, at index 256, must leave it false, so I reset the signal I set before that check. Adding a group to itself is also an edge case, since it could loop or double without end. With one member, it should end up with two. Three hundred signals are made through `unique_ptr` in a vector, which needs the memory and vector headers, plus chrono for the sleep.